Several tests in this test file are grouped under the suite name `Spec`, which is also the name of the type they exercise. The grouping is misleading: these tests cover more than the `Spec` type, including matrix factorisation, agreement between the optimised and plain permutation, and the permutation test vectors. I want them under a suite name that describes the Poseidon permutation as a whole, so filtered runs and test reports read clearly and are not confused with the type.

Right now five tests sit in the `Spec` suite: OptimisedTablesCheckpoints, RejectsRoundCountsWithoutTwoHalves, FactorisationReassemblesTheMatrix, OptimisedPermutationEqualsPlainOne and PermutationVectors. Only the first two are really about the `Spec` object, checking its tables and that `Spec::create` aborts on round counts like 7 or 0. The rest call `Grain::generate` and `factorise` directly or run the permutation against vectors. Using the type name as the suite name also collides conceptually with the class, and a filter such as `Spec.*` looks like it targets the type rather than the behaviour being verified.

I'll rename all five to a single `PoseidonPermutation` suite rather than splitting them across several suites. They all check one thing, the correctness of the permutation and the precomputed data behind it. Splitting them would only scatter related checks. The neighbouring `Grain` suite stays as it is, because it is already named after what it tests. Test bodies, assertions and test names remain identical. Only the suite identifier changes, so coverage and behaviour are untouched.

Other places may refer to these tests by their full name. CI filters, a test list in the build scripts, or documentation could mention `Spec.*` or `Spec.PermutationVectors`, so I need to search the project for those strings and update them. I should also confirm that no other test file already defines `PoseidonPermutation` tests with the same test names, since gtest rejects duplicate full names. There is nothing new to test. It is enough to check that the five tests still build and run under the new suite name.